In CRC mode, verify skips any page the image leaves blank (no data, or all 0xFF). Erase and program skip those pages too, so stale data left in the flash there passes verify unnoticed. Verify should check every page, and old data where the image is blank should fail it.

Today get_flash_crc builds the page from the image, padding with 0xFF where the image has no bytes. It tracks has_data, and for CRC_VERIFY it returns early when the page is all 0xFF, after clearing the flags but before taking a CRC slot. Blank check already computes every page as all 0xFF. The early return is the problem: nothing writes those pages, so whatever was there before is never compared. I'm dropping the has_data scan and the early return rather than adding a special blank-versus-flash comparison, because the normal CRC path already handles a 0xFF page correctly.

Every page now takes a slot, so the comments saying blank pages take no slot need updating. That covers the header comment on get_flash_crc, m_crc_pages, and the error-page mapping in crc_check. The mapping code itself should still work, but slot numbering after blank pages shifts. Tests should pin three things: the blank page's entry equals the CRC of 0xFF bytes, the counter advances, and a run with 0x00 poked into an image-blank range fails verify with E19107.